The server-backed workbench test fixture should call its base fixture's setup and teardown under the same fully qualified name it inherits from. That way there is no doubt, for readers or the compiler, which fixture's session setup and cleanup run around each test.

WorkbenchServers inherits from test::ServerFixture. Its SetUp and TearDown forward to the base with the bare name ServerFixture. Inside the class that usually resolves to the base through the inherited class name. But the base list spells it test::ServerFixture, and the calls spell it differently. If another ServerFixture becomes visible in this file, say through a using-directive or a second fixture elsewhere, the bare spelling gets harder to trust and may even fail to compile. Whether that already happens still needs a look. I will write test::ServerFixture::SetUp() and test::ServerFixture::TearDown() so they match the base clause exactly. I am keeping that over dropping the namespace from the base list, because the rest of the file probably uses the qualified form.

Nothing else in the fixture changes. SetUp still calls startSession, clears UYRUK and inserts the two rows. TearDown still resets TFRaporTas::openFilterScreen to nullptr before it calls the base teardown. No new test is needed; the existing WorkbenchServers tests, once they build and pass against the base fixture, will show the forwarding still works.